Saving a preset is slower than it should be: it rescans and stats every file in the presets folder and touches the cached listing just to find same-named files to replace. Each folder scan also rebuilds the whole cache. Saving and listing should cost less and behave exactly as they do now.

Today `save` calls `refresh()` and then walks `entries` to unlink other files whose readable name matches the new one, ignoring case. So every save lstats every file and rewrites the cache that `list()` depends on. `refresh()` itself builds a new map on each scan, moving unchanged entries into it and allocating a `std::string` per directory entry before lookup. Instead, I make save read only the names in the folder, skipping non-preset and temporary files. It lstats just the candidates whose name matches, and unlinks only a regular file, so a link still never counts as a preset. I leave the cache for `list()` to update.

In `refresh()` I update `entries` in place. Each scan gets a number, and each entry records the last scan that found it. An unchanged entry keeps its held json. A changed stamp resets the entry. Anything a scan did not see is erased afterward. A transparent comparator lets the map be searched with a `string_view` of the name, so there is no allocation per file before lookup. Tests should check that a case-different duplicate is removed and reported on save, that a same-named link survives, that a file deleted from disk drops out of the next list, and that untouched files keep their cached text.